Inserting a key right after seeking it is slow. Callers usually do that: they seek a key, find it missing, and insert it. ClamInsertStoredKey then descends from the root again and rescans the leaf, which repeats the work the seek just did, block loads included. When nothing has touched the handle or the block cache between the seek and the insert, the insert should reuse where the seek ended instead of walking the tree twice. Results must stay the same, and any intervening cache activity or block load must make the insert do a full descent again.

Today ClamInsertStoredKey calls Descend to walk from the root and record the path and the reservation count. It then calls InsertInPlace, which calls Place. Place loads the leaf, checks HasSaneLength, scans it with ClamScanBlock, and works out the record offset, the below and shared lengths, and whether a follower has to be rewritten. ClamSeekKey does almost the same walk and the same leaf scan, then throws the result away. In the common seek-then-insert pattern, every level is loaded twice and the leaf is scanned twice.

My plan is for the seek to leave a memo on the handle: the path, the depth, the reservation counted the way Descend counts it, whether the scan stopped, and the stop fields (order, belowLength, belowShared, shared), plus a copy of the key. The insert first tries to recall that memo. If the memo is valid, the cache's request counter has not moved since the seek, and the key compares equal, the insert takes the path and the reservation from it. It then rebuilds the placement from the stored stop fields without rescanning. To make this work I split Place into the loading and scanning part and a new PlaceAfterScan that turns a scan stop into a Placement. Both the fresh path and the recalled path then share the same arithmetic. InsertInPlace now receives the placement instead of computing it.

Invalidation has to be conservative. ClamLoadBlock clears the memo, so any block load through the handle ends it. The memo's own comment also says that reading a record through the handle clears it. The cache gets a `requests` counter for anything that can change a slot or the ring, so activity through another handle on the same cache also breaks the match. The memo is also cleared as soon as it is used, so it is consumed once. On the recall path, the handle is still on the leaf that the seek scanned. recordStart, usedBytes and the block pointer are therefore what PlaceAfterScan needs. In the stop.order == 0 case, PlaceAfterScan calls ClamReadRecord, which works off the handle's current position the same way it does after a fresh scan.

The seek only records a memo when the walk is one Descend would accept. Depth must stay below kClamMaxLevels so the path array cannot overflow, every block must pass HasSaneLength, the scan must not fail, and the key must fit kClamMaxKeyLength so the memcpy into the key buffer is bounded. The seek also needs the reservation rule, so the room threshold moves to the shared header as kClamRoomForPushedKey instead of staying a local constant. The starting reservation value of 2 in the seek needs checking against Descend's initial value, which I should confirm matches. If RecallPlace fails because the handle has failed, the insert must return 0 rather than fall back to a descent. I check IsFailed before calling Descend.

The obvious alternative is caching a copy of the leaf bytes. That would duplicate the cache's job and still need invalidation. A plain request counter plus clearing the memo on load is cheaper and matches how the handle already tracks state.

Tests should show that seek-then-insert of a missing key produces the same file as an insert without a prior seek. They should cover the follower case where the seek stops on a greater key, and the equal-key case. An intervening seek, load, or insert through a second handle on the same cache must force a full descent. A different key must not reuse the memo. Splits after a recalled placement must still push keys up correctly, which exercises the recorded reservation.